The WebKit IPC scheme handler in the GTK event loop has its own private way of getting a finished response back to the main thread. It checks the current thread id by hand, finishes inline when already on the main thread, and otherwise posts a task through the loop proxy. This duplicates main-thread dispatch logic that the runtime already owns, and it adds one more bespoke context struct. I want scheme answers to go through the project's shared "run on the main thread" path, so there is one place that decides how and when work reaches the main thread.

Today `web_context_for` allocates a `SchemeContext` that holds the loop's `proxy()` and `current_thread_runtime_id()`. It hands that to `webkit_web_context_register_uri_scheme` along with a deleter. Each request builds a `SchemeResponseSink` from those two values. When `finish` is called, the sink clears its request pointer with `std::exchange` so only the first answer counts. If the calling thread's runtime id matches the stored main id, it finishes and unrefs on the spot. Otherwise it wraps the same work in a `LoopTask` and sends it through the proxy. That fast-path-plus-post pattern is exactly what `RuntimeContext::run_on_main_thread` exists to provide. Keeping a copy here means two implementations of the same rule that can drift apart.

The sink should therefore hold a `RuntimeContext` and call `run_on_main_thread` with a lambda that calls `finish_now` and then `g_object_unref`. The scheme registration data becomes a heap-allocated `RuntimeContext` with only `proxy` and `main_thread_runtime_id` filled in, deleted by the same kind of destroy callback. I considered keeping `SchemeContext` and just forwarding its fields, but that still leaves a one-off struct whose content is a subset of `RuntimeContext`. A partly filled `RuntimeContext` is honest enough: the sink needs no window layer. I'll say that in a comment so nobody assumes the other members are valid there. The handler copies `*runtime` into each sink, so every sink owns its copy and does not depend on the registration data after construction.

The edge cases depend on `run_on_main_thread` behaving like the removed code. It probably runs the callable right away when the current runtime id equals `main_thread_runtime_id`, and posts otherwise. I need to check that rather than assume it. If it always posted, a response given synchronously inside `on_ipc_scheme_request`, such as the 404 "no command bridge" answer, would be deferred. That is probably still correct, since the request is reffed, but the timing would change. When the loop has already shut down, the old comment says the request is simply dropped. I should confirm that `run_on_main_thread` also drops quietly rather than asserting, and keep that comment. The `std::exchange` guard against a second `finish` stays as it is.

Other code to touch: the `SchemeContext` definition goes away. Any includes that were only needed for `LoopMessage`/`LoopTask` in this file may become unused. `RuntimeContext` must be default-constructible with those fields assignable, which the allocation relies on.

A test should pin down three things. A response from the main thread completes the request synchronously. A response from a worker thread completes it on the main thread after the loop runs. A second `finish` on the same sink is ignored. Ideally it should also show that finishing after the loop is gone does not crash or leak a reference.